When a pipe's interior coefficient is set to be calculated, the water correlation gives zero or less at about -71 ºC or below, or when the water is still. The calculation then carries on as if there were no interior resistance at all and reports results that mean nothing. Such a calculation should be refused, both by heat flow and by thickness, with a clear message asking the user to enter the interior coefficient instead.

Right now `Run` calls `Prepare`, which computes `hi_`, `he_` and resets the condition. It then goes straight into `ThicknessPasses` or `HeatFlowLoop` and never looks at the interior coefficient. For a pipe in `SurfaceCoefMode::Calculate`, the water correlation depends only on temperature and velocity. It reaches zero at -71 ºC and at zero velocity, so a non-positive `hi_` passes through silently and the interior resistance drops out of the result. I add a check right after `Prepare`. It only applies when the element is a pipe, the mode is Calculate and `hi_ > 0` fails. In that case it warns with a new `MessageId::InteriorWaterCoefficient` and returns false, so neither path runs and `FinalSteps` is skipped. `KeepEngineFigures` and the absurd flag still run as before.

I prefer refusing over clamping `hi_` to a small positive value, because any clamp would be a made-up number. Imposed coefficients and non-pipe elements are left untouched. The enum needs the new id. A test should cover -70 (accepted), -72, -100 and still water at 10 ºC (refused), in both thickness and heat-flow modes. It should check the message, `hasResults`, and that any accepted result has `interiorCoef > 0`.